When a dump made by a dump tool is imported into the scratch database, `ALTER DATABASE own ...` statements keep the site's own database name. Dump tools write these around routines that were made under another collation. Each one should alter the database the client is actually in, as other statements naming the site's database already do. Otherwise routines and events from such dumps cannot be swapped in correctly.

The header comment of the filter already covers two cases of the own name. It leaves out `USE own`, `CREATE DATABASE own` and `DROP DATABASE own`, and it strips the `own` qualifier from names like `own`.t. `ALTER DATABASE own` fits neither case. It cannot be left out, because the collation change it makes matters to the routines that follow it. It has no qualified name for the qualifier rule to strip. So I add a private `dropAlteredOwnName()` beside `dropDefiners()`. It looks at the first few significant words of a held statement, and when they are ALTER, DATABASE and the own name, it removes the name. Without a name, the statement applies to the current database. I update the header comment to say so.

Tests should pin down a bare `ALTER DATABASE `own` CHARACTER SET ... COLLATE ...` and the same statement inside a versioned comment. A statement naming some other database must stay as it is. The swap test also covers a run killed while the database carried a routine's collation.